The alarm system is only a placeholder today. When the game manager hears "start_alarm", nothing visible or audible happens, so the player gets no warning that the alarm phase has begun. We want a pulsing alarm band across the top of the screen that fades in and out, plus a siren that sounds every couple of seconds. The siren should play only a small, randomly varied number of times in each 30-second stretch so it does not get grating. When the game ends, the alarm should stop and let its glow fade out.

Right now AlarmSystem is wired to SystemInitNothing, SystemUpdateNothing and two SystemNothing callbacks, so it does no work. The game manager is about to react to "start_alarm" by starting the alarm, and its win path clears the alarm's active flag directly. So I need shared state that other code can reach: a global alarmState plus a StartAlarm entry point, both declared in flow/alarm.h. StartAlarm sets active, zeroes intensity, sets sinceSound to 1.0 so the first siren comes about a second in, and draws a fresh allowance.

In the update step, intensity moves by direction times dt and bounces off 0 and 1. When it overshoots, I clamp it and flip the direction. It only advances while the alarm is active or still has some glow, so after end_game clears active, the band finishes its current sweep down to 0 and then stops. That is the fade-out. The siren timer runs on the same condition. Every SirenInterval of 2 seconds it plays CueAlarm, but only while played is below allowed. The allowance comes from 2 + rand() % 3, which gives 2 to 4 sirens. Each "timer_30_seconds" event resets played and draws a new allowance. I use an allowance rather than a fixed count because a fixed count would make every stretch sound the same. A frozen flag skips both the animation and the sirens. The Listen checks still run while frozen, so events are not missed.

Rendering returns early when the alarm is inactive and intensity is 0. Otherwise it converts the top-middle screen point, 12.5 pixels down, to world space. It sizes the band to the window width divided by the 1080-based scale, 50 units tall, and sets DrawAlpha to the current intensity. Whether something else resets DrawAlpha before later draws probably needs a look. The texture is loaded in init and freed on exit. The header also needs the direction field to start positive, or the first ramp goes the wrong way.

Tests should pin down several things. Intensity should stay clamped within 0 to 1 and reverse direction at each end. The number of sirens between two 30-second events should never exceed the allowance. End_game should stop new cycles once the glow reaches zero, and render should skip drawing in that state.